Backtest reports print money rounded to the 分, but amounts are kept to the 厘. Two results that differ by a few 厘 therefore look the same, and 厘 amounts go missing from the report. The fast replay also needs to be shown to agree with the engine on 厘 amounts. A line that pays 2.01 元, held in double precision as 2.00999…, must count as 2010 厘 and never 2009. A hit that wins several lines must pay every one of them. Reports should show amounts to the 厘, with no trailing zeros.

Today `money2` rounds with `std::round(value * 100)`, prints two decimals, strips trailing zeros and a trailing dot, and turns "-0" into "0". Everything that compares backtest figures goes through it: the `report` helper in the fast-replay tests, the sweep's `expect_same`, and the backtest window's sweep table. So a figure like 1234567.891 prints as 1234567.89, and -0.001 collapses to "0". Amounts are held to the 厘, and elsewhere the platform simulation's ucai orders now check the debited amount to the 厘 too. Because of that, the report hides exactly the precision where the fast replay and the engine could drift apart. A fast-versus-engine comparison done through `money2` cannot catch an off-by-one-厘 error.

I will replace the formatter with `report_money`. It rounds the value to whole 厘 using `support::whole_li` from support/money.h, then formats with three decimals and keeps the same trailing-zero stripping and "-0" guard. I could just change the factor to 1000 and the precision to 3 inside `money2`. Rounding through the shared helper instead means the report applies the same 厘 rule the amounts themselves follow, so the report and the counted money cannot disagree about where a half-厘 falls. Keeping the name `money2` would be misleading once it prints three places, so I rename it. That touches the header declaration and every caller: the sweep test, the backtest window test, the money test and the fast-replay `report` helper.

There are edge cases to check. Tiny negatives must still print "0": -0.0004 rounds to zero 厘, which formats as "0.000" and is stripped to "0" before the "-0" guard is reached. -0.001 is a real 厘 and should now print "-0.001". A value just under a 厘 boundary, such as 2.0095, should come out as "2.01". Whole numbers like 100 must lose the dot entirely, and -3.5 must stay "-3.5". The money test should pin all of these down, including 1234567.891 now printing in full.

The larger point is the fast replay itself. I want a test that builds a monitor list with two monitors and runs it over 60 history draws, once with `through_engine` and once with default options, and requires the two reports to be identical. The first monitor is 前一 定位胆 on all ten digits, paying 2.01 a line, so it hits on every bet. The second is 五星 定位胆 on all digits, where a hit wins five lines. The test should also fix concrete figures. The first monitor should show 59 bets, 59 wins, 118.59 returned and 1180 cost. The second should show 1770 cost and 1708.05 returned. The total income should be -1123.36. If the fast replay truncated 2.00999… down to 2009 厘, or paid only one line per hit, these numbers would break even if a coarser comparison passed. The fast replay probably needs a look for both faults if the test fails.

Separately, the e2e helpers `run_cli` and `csv_cells` move into the shared test header, so more than one test file can use them. Their behaviour is unchanged.